The status lines that show the time remaining (texts 63 and 4560) come out wrong when there is no estimate yet. They read something like "Time Remaining: :", with empty minutes and seconds around the separator. The seconds must always have two digits, as in "1:05" or "0:00". While no estimate exists, the minutes, the seconds and whatever the language library puts between them should give way to a single word saying it is estimating. This has to work for any translation's pattern.

`FormatMessageText` only accepts an `std::initializer_list<MessageArg>` and copies it into a local vector. A caller cannot build up an argument list and then add to it. So I am adding an overload that takes a `const std::vector<MessageArg>&` and does the work, and the initializer-list version will just forward to it. The hard part is the separator. The text between minutes and seconds comes from the language library's pattern, not from code. If I format the numbers first, I cannot tell afterwards which part of the output is the separator. Instead I append two one-character markers, "\x01" and "\x02", as the minutes and seconds arguments after the caller's leading arguments. No translated text can contain those characters. I format the pattern, then find where each marker landed.

With a real estimate, the minutes are `remaining / 60` and the seconds are `remaining % 60`, zero-padded below 10. When `remaining` is below 0 and the minutes marker comes before the seconds marker, I replace everything from the first marker through the second with "estimating", so the separator goes too. If a pattern puts seconds first, or leaves one placeholder out, I replace only the minutes marker and drop the seconds marker. Each `find` is checked against npos. Callers that build these lines today, such as the code using the local `Seconds` helper, probably need to be switched over, which still needs a look. Tests should cover 65 giving "1:05", 0 giving "0:00", −1 giving "estimating" with no separator left, reversed order, and a pattern missing a placeholder.